When a dump's track holds two sector headers with the same address (same C, H, R and size code), the reader quietly uses the first and discards any trace of the second. A report on what was read then cannot warn that the sector had a twin, so a file or directory could be built from one copy of an ambiguous sector with no sign of doubt. The reader should keep reading the first copy as it does now, but be able to say afterwards whether a second header with that address was seen.

Today TrackWalk notes each header it passes in the lane for its size code. If data_offset_[lane][r] is already nonzero, the header is simply dropped with an early return. That keeps reads deterministic, since the first header always wins, but the fact of the duplicate is lost. I want to keep that rule and only record that there was another. So on that path I call a small MarkTwin(lane, r), and I expose HasTwin(r, n), which maps n through LaneOf and returns false for a size code with no lane.

For storage I use a bitset per lane, with one bit per record number, kRecordNumbers / 8 bytes. I considered a per-record count array next to data_offset_, but twins are rare, and a count would cost more memory and more clearing. The lane-freeing code already resets noted_count_ and size_code_. There I also clear the bitset, but only when has_twins_ is set, so ordinary dumps pay nothing beyond one flag check. Unlike data_offset_, the bitset is zero-initialized. That is needed because HasTwin reads it once any twin in the lane was marked, and the has_twins_ guard skips that read before then.

A walk may stop at the sector it wanted, before reaching the twin. The disk image therefore gains FinishWalks, which runs every begun walk of a track's own cylinder and head to its end before the report asks about marks. A test should pin down several things. A track with two headers of the same R and n reads the first one's data and reports a twin. A track without duplicates reports none. After the lane is freed and reclaimed, the flag is cleared. The same R under a different size code is not counted as a twin.